The Monte Carlo settings dialog only restores its Longstaff-Schwartz regression boxes (regression paths, final paths, basis functions) when it is activated for a Bermudan exercise. After the dialog has been shown for a European exercise, those boxes stay disabled or empty. An early-exercise run started from elsewhere then cannot get them back without reactivating the dialog.

Separately, when a run caps the regression paths and writes a new count into the paths box under Sobol, the spin button still shows the old exponent. Runs need both operations available, with the dialog's existing behaviour kept.

Today `Form_Activate` does the restoring inline in its Bermudan branch. It enables `frmLS`, the labels, `txtLSPaths`, `txtLSFinalPaths` and `cboBasisF`. Under Sobol it writes `gLSPathsPow` as "2^##" into the paths box and the resulting count into the final-paths box; otherwise it writes `gLSPathsK` into the paths box only. It then selects the stored `mBasisIndex`, falling back to item 1 when that index is out of range for the shorter list. Nothing outside activation can trigger this.

Calling `Form_Activate` from a run is probably the wrong route. It first rebuilds the basis-function menu and then branches on `servedExercise()`, so it would do more than asked. Its result would also depend on the dialog's own view of the exercise rather than the run's. So I move the Bermudan branch unchanged into a public method that activation calls. It keeps the same Sobol/non-Sobol split and the same range check on `mBasisIndex`, including the default of 1 when a choice from the other payoff group's longer list doesn't fit. I won't add a spin-button update there, so activation behaves exactly as before.

The second need is a setter for the paths box that keeps `UpDownLSPow` on the exponent the box shows. It does this only when `gSobol` is set, because without Sobol the box holds a plain count and the spin button isn't tied to an exponent. It reads the exponent back from the box with `exponentOf` and converts it with `wholeNumber32`. That means the caller must pass text in the "2^n" form under Sobol. The header needs declarations and comments for both methods. The run code in the other window still needs a look to wire them in where a run caps the paths or needs the early-exercise boxes back.

A test should show the dialog for a European exercise, call the restore, and check that the boxes are enabled and carry the stored paths and basis choice. It should also check that an out-of-range stored index falls back to item 1. Under Sobol, setting "2^10" should move the spin button to 10. Without Sobol, the spin button should stay where it was.